Errors from reading delimited text are fixed sentences built where the reader fails. Each front end therefore shows them the same way and cannot name options as its users type them. When `--table all` meets a second table with a different header, the message should say that only tables with the same header rows are joined. The tests should check messages the way users actually see them.

Today `options_do_not_fit` and `bad_file` take a ready-made string, and `bad_file` wraps it as "\nFatal error: …\n". `block_analysis::begin` also formats its block-length wording inline with snprintf. Any reference to an option is frozen into that text. The reader and block analysis are moving to a structured `reading_problem` that is raised through `fail_reading`, and the front ends render it with `one_line_message` or `reading_lines` together with `option_names`. So the test helper `outcome_of` can no longer rely on `error.what()`. It has to render through `one_line_message(error, option_names)` as the command line does, which means this file needs the messages header. The "options: " prefix for `input_options` stays as it is.

I want the test to pin down two outcomes that depend on option naming. The first is the second-table case with `in.table = 0`. The message should keep "line 6 … after the table ended on line 5" but replace the plain refusal with "--table all joins only tables whose header rows are the same". The second is a sampling frequency of 1e38, which should read "the sampling frequency must be a number from 1e-37 to 1e37". Both strings must match exactly, including the "Fatal error:" prefix on the bad-data case. That prefix shows the new rendering still words file faults the same way the tagged format does.